The test fixture that brings up a virtual X display and window manager gives up too soon on a slow or loaded machine. It reports "Xvfb did not start" or "openbox did not claim the screen" even though both would come up given more time. The fixture should wait long enough that those tests stop failing spuriously.

The fixture's start(home) launches Xvfb with -displayfd 1 and waits 10000 ms in waitForReadyRead for it to print the display number. After that, if wmctrl is on the PATH, it polls with QTest::qWaitFor for up to 10000 ms until "wmctrl -m" reports Openbox. If wmctrl is missing, it falls back to a fixed one-second qWait. Under load, such as parallel test runs or a busy CI box, both steps can take longer than that, and the test then fails before it tests anything. The problem is a timeout that is too tight, not a logic bug.

I'll raise only the limits: 30000 ms for Xvfb and 60000 ms for openbox. The polling is already conditional, so a longer cap costs nothing when things are quick. Only a real hang waits longer, and it still fails with the same message. The fixed one-second wait without wmctrl stays as it is. No test pins the numbers themselves. What matters is that the display tests pass under load and still report the same failure strings when something truly never starts.